The Help button in the change-memo dialog is greyed out, so users can't reach the help for it. Now that a help viewer exists, the button should work and open the topic for this dialog. The same applies to the other dialogs whose Help buttons are still disabled.

Right now ChangeMemoDialog builds its OK, Cancel and Help buttons and then calls setEnabled(false) on the Help button, with a comment that help arrives with the help viewer. The viewer is here now, so that placeholder has to go. I won't wire a clicked handler separately in each dialog. Instead I'll use the shared helper in dialogs/HelpButton.h, connect_help_button, which takes the button and a numeric topic id. That keeps the dialog code to one line and puts opening the viewer in one place. This dialog gets topic 1100.

The same edit is needed in ReminderDialog, TProjectDialog, ChooseMemoDialog, EditSavedMemoDlg, MemoInputDialog and VKGDialog, each with its own topic id. ChooseMemoDialog and EditSavedMemoDlg share 1075. The button's object name "id998" and its place in the layout stay the same. A test should check that Help is now enabled and that clicking it asks for topic 1100.